When a user plays a sudoku in a scripted `session` and the run ends without choosing Exit, the game in progress is lost, and the next run starts from nothing. A `start` command at the start of a session should bring back the game exactly as the last run left it. That means the same cells, captions, ink, accessible names, options, solution, play phase and error count, plus a blackboard note that the game was resumed. A session that never uses `start` must leave the user's data folder alone, so scripted runs and tests do not write files behind the user's back.

Today a `session` run keeps the whole game in memory. When stdin ends, nothing is written, so a later run has no way to pick the game up again. The fix needs a place on disk, and the usual one is the XDG data directory. I plan to write `tessora/saved-game.txt` under `XDG_DATA_HOME`, which lets a test point the variable at a temp folder and check that the file exists. The saving should be tied to `start`. If it happened on every session, a plain scripted run such as `click DatIniz`, `type`, `click Gioca` would create the data folder, and that breaks the rule that such a session touches no data. So `start` does two jobs: it loads any saved game, and it turns on saving for the rest of the run.

I have to decide what "as the first left it" covers. The dump already exposes per-cell `caption`, `ink` and `accessibleName`, the `can` map, `solution`, and vars such as `PlayPhase` and `ErrorCount`. The saved state has to rebuild all of these, including the error count, not just the digits. In my test sequence, typing 4 in cell 2 and 1 in cell 3 of the easy puzzle gives exactly one error, which the resumed game should still count as 1. On resume, the first blackboard line reads "- GAME RESUMED from the last run." and the messages list is empty. A restored game must not replay dialogs. Other cases still need a look: whether Exit clears the saved file, and what a missing or broken file does on `start` (it should probably start fresh rather than fail).

The test runs the first session with `start`, play and `dump`, and asserts that the file exists. The second session runs `start` and `dump`, and I compare all 81 cells field by field, plus `can`, `solution`, the vars, the blackboard head and the empty messages. A third session without `start`, pointed at another temp name, must exit with status 0 and leave that folder nonexistent. At the end I clean up the data folder.